The end-to-end test checking that data paths never reach outside the content root fails in sanitizer builds. It runs the game under strace, and the leak checker does not work under ptrace. The test should pass in sanitizer builds too.

The test DataPathsNeverReachOutsideTheContentRoot writes a sounds.json whose filename points outside the content root. It then runs the game through RunGame with an strace prefix that logs open, openat and creat calls to opened.txt, and asserts a zero exit code. In an AddressSanitizer build, LeakSanitizer runs at process exit. Under ptrace it cannot do its work, so the game probably exits nonzero, or reports, and the assertion on 0 fails for a reason that has nothing to do with path handling.

My fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command in the prefix string. That turns off leak checking for this one run only, and the rest of the suite keeps it. This relies on RunGame passing the prefix through a shell that accepts a leading VAR=value assignment; that still needs a check. Non-sanitizer builds ignore the variable. A short comment will explain why it is there.